Normalizing a genre tag slows down badly on long values that hold many numeric references such as "(17)(17)(17)…". Each reference rescans the whole text from the start and rebuilds the string, so the time grows with the square of the tag length. Genre normalization should take time proportional to the tag's length and give exactly the same results as today. That includes references that only appear after an inner one is dropped, as with "(1(99)2)", and the trimming of surrounding white space.

Today normalizeGenre trims the text and then loops. It matches "\((\d+)\)" from the start of the string, replaces the leftmost match with the genre name for that number (or nothing when the number is unknown or does not fit a qint64), trims again, and starts over. Every pass is a full regex scan plus a string rebuild. A tag with many references therefore costs quadratic time. The loop also relies on the note that a name never contains a reference so that it ends.

I want a single left-to-right pass that builds an output string. When I reach a ")", I look back over trailing digits in the output. If at least one digit sits there and a "(" comes right before them, the tail is a complete reference, and I replace it immediately with its name, or with nothing when toLongLong fails or the number has no name. Any other character is appended unchanged. The output then never ends in an unresolved complete reference. A reference that disappears can leave "(1" in the output just before "2)", and the next ")" resolves that joined reference, so "(1(99)2)" still becomes "(12)" and then a name. "((1))" still gives "(Name)". "()" and "(a)" stay as they are. Trimming now happens once at the end. That should be equivalent, because end white space cannot form or break a reference. The QRegularExpression include is no longer needed here.

Tests should cover: plain references, an unknown number giving an empty result, an overflowing number, the nested joining case, text around references being kept, surrounding white space, and a very long run of references finishing quickly.